The codebase mixes naming styles. Member variables in some classes use a trailing underscore (in_, pos_, frames_, counters_) and others don't, and local includes use bare file names that only resolve through per-directory include paths. We want one consistent convention: member fields use an m_ prefix, and includes are written relative to the source root. That makes the code easier to read and to build from a single include root.

The ByteReader implementation reads little-endian values out of a span, keeping the span in in_ and the cursor in pos_. u8, u16, u32 and bytes each check remaining() first and return false if there are too few bytes; otherwise they read and advance. The class declaration lives in the header that this file includes as plain "Payloads.h". That include works only if the protocol directory is on the include path. I'm renaming the members to m_in and m_pos and including "korcomm/protocol/Payloads.h" so the file resolves from the source root like the rest of the project.

This is purely mechanical, so behavior must not change. The bounds checks, byte order, shifts and the subspan in bytes all stay the same. Only the identifiers change. The header has to change in the same step, meaning the ByteReader and ByteWriter fields, remaining() and atEnd(), and its own include of Frame.h. Otherwise this file won't compile. The same convention is being applied to the emulator's RingBuffer, SimulatedBus, Device and Session, where Device also reaches into Session's fields. I still need to grep for any remaining trailing-underscore uses and check that the build's include directories point at the root. No new test is needed, but the existing reader tests should pass unchanged. That includes short-buffer reads returning false and u16/u32 decoding little-endian.